The signatures of IrcParseNetworks and IrcReadNetworks run past the line length the rest of the code keeps to. This makes them awkward to read and review. They should be wrapped to fit, in both the source file and the header declaration, with no change in behaviour.

Both IrcParseNetworks and IrcReadNetworks take four parameters: the text or path, pszVersion, strNetworks and blocks. Each signature sits on one long line. The header declaration of IrcParseNetworks is just as long. Nothing is wrong with what the functions do. The problem is only how the lines look, and they stand out against the rest of the code. I wrap each signature after strNetworks and move the CStringArray& blocks parameter to the next line. I line it up under the first parameter, which is the way a formatter would usually align continuation lines. I keep the parameter types, order and names exactly as they are, so no caller needs to change.

The header declaration of IrcParseNetworks has to be wrapped the same way so the two stay matched. The declaration of IrcReadNetworks in the header probably needs the same check. Since behaviour does not change, no new test is needed. The existing parsing and checksum tests, if there are any, should pass as they do now, and the build should still compile cleanly.